On Linux the library only finds and drives its own supported PTZ cameras. A UVC camera from another make, such as a Logitech webcam with pan, tilt, zoom and focus, is ignored even though uvcvideo exposes those controls. Users want such cameras listed after the supported ones and movable through the same operations, using only the kernel driver. They should never receive vendor commands, and usbfs should never be opened for them. This matters because people already own such cameras. It also has to hold on kernels like 6.1, whose uvcvideo mangles relative speed ranges.

The Linux side of the library only enumerates and opens the supported cameras. The existing ThroughLibraryTest cases show this: the supported cameras are found among other nodes and opened by index, and opening a third index fails because "only two supported cameras" exist. Any other make's PTZ camera is skipped. Its uvcvideo controls are never consulted, even when it reports pan/tilt and zoom. The new API across the project adds an all-camera enumeration, an open over that numbering, an ability mask, and a stepping scheme for absolute-only moves. This file needs an end-to-end case proving that Linux routes a generic camera through uvcvideo alone.

I want one scene that covers the listing rules. It has a 046d:0825 "Webcam C270" with PTZ controls, a plain webcam that reports only brightness, a supported "PTZ Pro", and a gspca node. The list must contain exactly two entries: the supported camera first, then the C270 at index 1. The brightness-only camera and the non-uvc node are excluded. That matches the header's promise of supported cameras first, then generics whose driver reports pan and tilt, or zoom.

The harder point is speed. On Linux 6.1, uvcvideo clamps relative speeds into -slowest..fastest, so a relative move cannot carry the wanted speed. The library probably has to detect that and step the absolute controls instead. The alternative is to send relative values and accept whatever the kernel does, which would move such cameras wrongly. So the first half of the test runs with the default fake driver and pins the exact wire traffic. Pan starts at 36000 in -612000..612000 with a step of 3600. A full-speed first step is 1224000 over 4 s times 40 ms, which is 12240, and it lands on the grid at 25200. The test also covers the stop, Home going to absolute zero for pan/tilt, ZoomReset going to zoom 0, and FocusManual turning focus-auto off and writing focus absolute. The pan/tilt absolute payload is two little-endian 4-byte values, so I add a small Cat helper to join two Le buffers. That keeps the expectations readable.

The second half flips driver->fixedRelativeRanges to model a kernel that carries every speed, reopens, and expects relative controls. PanLeft(100) gives direction 0xFF with speed 24. TiltUp(50) adds direction 0x01 with speed 10. ZoomOut(100) gives 0xFF with speed 7. ZoomStop sends all zeros. These pin the percentage-to-units mapping against the camera's reported maxima, including how 50% rounds.

Edge cases I want asserted alongside the moves come before and after them. Abilities must be pan/tilt, zoom, focus, focus mode, home and positions, but not commands. MirrorOn and PresetCall must return false and send nothing. CameraIdentity must read "046d:0825 port 1-2". The C270's Roll control must never receive a request, since its meaning on another make is unknown. The usbfs path of the generic camera must have an open count of zero after Close, which proves the vendor channel is never touched.

The fixture needs a few things beyond what this test uses. It needs PtzCamera with vendor and product ids, Plug returning the driver so I can toggle fixedRelativeRanges, AddOtherUsbNode, OpenedCount and UsbfsPathOf. I still need to confirm that the fake machine exposes all of these and that ReceivedRequest has Selector(). If any are missing, the fixture has to grow them together with the production change.